The settings in scourix.ini are held as one typed member per line, and each member is also listed again in a separate layout, so the line name in the file and the member that holds it can drift apart. Two rows pointing at one member, or a row listed twice, would silently drop a line on save. I want every line of scourix.ini addressed by the name it carries in the file, and one table that pairs each name with its line. Reading the cleaning setup is a settings job and should sit with settings reading. The cleaning tests must keep passing unchanged in behaviour.

Today the cleaning sweep tests build their scourix.ini through named struct members: `ini.logoNoAction`, `ini.tauntBackupPath`, `ini.language`, `ini.deleteStats`, `ini.musicTesterPath` and so on. `runCleaner` reads the setup with `cleaning::Setup` and `cleaning::readSetup`, which ties settings parsing to the cleaning module. The layout tests elsewhere check that each member appears once in `kScourixLayout`. That is a check after the fact. The real weakness is that the name of a line and the member that holds it are two separate facts kept in step by hand.

The settings side is moving to a row table, `kScourixRows`, where each row has a name, a style, a first-run value and a `since` version. `ScourixIni` holds a `line` array and indexes it by name. So this file has to switch from member access to `ini["LogoNoAction"]` style access. The names must match the row names exactly: "LogoNoAction", "TauntNoAction", "LogoDeleteOthers", "TauntDeleteOthers", "LogoBackupOthers", "TauntBackupOthers", "LogoBackupPath", "TauntBackupPath", "Language", "DeleteStats", "MusicTesterPath". A typo here should fail loudly rather than create a stray entry. How the index reacts to an unknown name still needs a look. The setup reader moves to `settings::Setup` and `settings::readSetup`, so I include "common/settings/reading.h" and call those instead.

I could instead keep the typed members and have the row table point at them with member pointers. But that is exactly the arrangement where two rows can land on one value and a line is lost on the way to the file. A name-keyed array makes the row index and the storage slot the same thing. The new test `EachScourixLineHasItsOwnNameAndValue` pins this down by checking that `&lines[row.name]` is `&lines.line[i]`.

A few forms in this file depend on what the index operator returns. `Sweep` chains assignments like `ini["LogoDeleteOthers"] = ini["TauntDeleteOthers"] = mode.deleteOthers`, which works only if it returns a mutable `std::string&`. `backup()` and `intoSource()` are const members, so a const overload returning a const reference is needed. The German dialog check builds its expected text as a string literal plus `s.ini["LogoBackupPath"]` plus more text. That works as long as the result is a `std::string`. In `playerSetUp` the comma-expression statement grows too long and gets wrapped across two lines. It stays one expression statement, so all the assignments still happen in order.

Beyond this file, the main window and clean-now window tests get the same rewrite. The main window test that saves a file from a later version now builds the expected bytes with `settings::writeScourixIni`, because the `WindowPlace` line now lives in the table rather than riding in the trailing "later" text. Anything in the cleaning module that still names `cleaning::Setup` needs to follow the move to settings.

The tests in this file should keep asserting what they did before. The sweep across modes and faults should still leave every file either untouched or gone, and in backup mode every file that is gone should have a byte-for-byte copy in the backup folder. `runCleaner` should still get `Problem::None` from `readSetup`, with the failing file name streamed on error. The LogoDelete counter should still finish twice only when both backup and delete-others are "1". The backup-folder-is-source case should still produce the German message that quotes the logo backup path. These checks show that switching to name-based access changes nothing the cleaner sees.